When the register's port hangs up in the middle of a job, the job processor treats it as an ordinary failure. It judges the failed line, may try to cancel the receipt, writes a failure result and moves on. That can leave a job half sent and wrongly reported. A retry could send lines twice. A job that had not sent anything yet gets failed anyway.

A lost link should not count as the job failing. A job that meets it before its first line should stay in the folder untouched. A job that meets it later should wait until the link is back. It should then be completed from the register's status, before any other job, with nothing sent twice.

Today a failing line in SendLines goes straight to JudgeFailure and then to FinishJob. CompleteDecided runs CancelJobReceipt on a failed outcome, and ProcessCommandFile starts a new job whenever no job is running. None of this can tell "the register refused" apart from "the port hung up". A hang-up therefore turns into a decided failure with a message. Worse, the journal can be left claiming a line was in flight when the control never sent it. The register's state is unknown at that moment, so any judgement made then is a guess.

We already have a mechanism that handles exactly that uncertainty: crash recovery, which rebuilds the outcome from the journal and the register's receipt status. So I won't invent a separate "link lost" path. I'll leave the job in the journal as a crash would. That means setting recovery_pending_, releasing the reservation and resetting job_, so that recovery finishes it once the register answers again. The processor needs to know about the link, so the host gives it a setLinkLost callback, and LinkLost() wraps that callback. A job records link_up when it starts. LinkLostDuringJob() is true only if the link was up at the start and is down now. The point is that a job started while the link was already down, such as the stop file at shutdown or an operator's document, still fails the way the control reports. Setting it aside would make it loop.

There are several edge cases. The first is a hang-up while StartJob asks the receipt status before any line is sent. In that case nothing happened, so I return not-started with the file untouched, and I skip ShowHeldJob because the job isn't held by the operator. The second is a line the control rejected with NoRegister (107) because the port was already gone. That line is known to be unsent, so SetAside clears in_flight in the journal and writes it durably. Otherwise recovery could not tell it from a line lost in flight. The third is the cancel path. Both CancelJobReceipt and RestartAfterCancel can lose the link while asking the status or sending the cancel line. CancelJobReceipt must report that with a boolean so CompleteDecided can set the job aside. A decided job is fine to set aside, because recovery reports it and cancels whatever is still open. The fourth is recovery itself. Its resumed SendLines call ends in EndOrSetAside too, and ReloadJob recomputes link_up.

ProcessCommandFile must refuse new jobs while recovery_pending_ is set, so that the pending job is completed first. After a set-aside it returns early, without marking the file as kept.

Tests should cover the following. A hang-up during the pre-job status query leaves the file and journal untouched. A hang-up after some lines leaves the journal unchanged and the next job refused, and recovery completes it without resending answered lines. A 107 failure clears in_flight. A job started with the link already down fails normally. A link lost during the cancel is retried by recovery.